Every caller that saves a picture has to pass the same long run of positional numbers: transparent index, alpha flag, quality, colour count and dither. Most callers only ever want the defaults, so these calls are long and easy to get wrong. Saving should take the defaults unless the caller overrides just the settings it cares about, such as JPEG quality.

Right now image_write_file takes the format, the pixels, the width and height, the path, then the transparent index, the alpha flag, quality, colours and dither as separate int arguments. Nearly every test and benchmark passes IMAGE_NO_TRANSPARENT, 90, 256, 0. snapshot_save passes quality, colours and dither along one by one. cmd_savesnapshot fills three locals through image_read_save_options. I want to group transparent, quality, colours and dither into one ImageSaveOptions aggregate whose members default to those values. Callers can then write {} or {.quality = 95}. Alpha stays a positional argument next to the dimensions, because it describes the pixel data rather than a save preference.

This touches several places. image_read_save_options now fills the struct. snapshot_save takes the options struct, copies it, and forces transparent back to IMAGE_NO_TRANSPARENT, since the captured pixels are made opaque. Every test call site moves to the new order. In this cache test, {} must still write the same PNG and GIF as before. The GIF transparency test must still behave the same when it goes through the designated transparent field.